The fuzz harness that checks our minisign reader against a reference decoding gets false verdicts in two cases. The reference's "strict" base64 accepts some text that is not base64. With libsodium 1.0.18, certain bytes above 0x7f are treated as digits, so it accepts keys and signatures that should be rejected. The consistency check also reports a mismatch when a signature line leaves out its trailing '=' padding, even though the fields were read correctly. The reference should accept only the standard alphabet with correct padding, and the check should not depend on whether padding is present.

Today the reference `base64` helper passes the whole text to `sodium_base642bin` with the original variant. It accepts the result when the call returns 0, exactly `n` bytes come out, and the end pointer lands just past the last character. That leaves strictness to libsodium. In 1.0.18 that is not enough, because some high bytes decode as if they were digits. So the reference accepts input that our own parser rightly rejects, and the fuzzer reports a disagreement that is really the reference's fault.

I do not want to rewrite the decoder. Instead I check the alphabet before calling libsodium. I skip back over at most two trailing '=' characters. Every character before that point must be A–Z, a–z, 0–9, '+' or '/'. An '=' in the middle, or a third trailing '=', therefore fails the check. I also require the total length to be a multiple of four. I cannot be sure libsodium enforces that in every version, so I state it directly. I rename the local end pointer to `parou` because `fim` now holds the index where padding starts.

The second problem is in `compara`. It confirms the fields came from the text by looking for `b64(field)` as a substring, and `b64` currently produces padded output. If a line legitimately omits its padding, the padded string is not in the text and the check fires. Encoding with `OmitTrailingEquals` gives a string that is a prefix of the padded form, so it matches either way. The signed blob built from "Ed"/"ED", the id and the signature still calls `toBase64()` directly, so I switch it to `b64` as well.

A test should show three things. The reference must reject a key or signature containing a byte above 0x7f. It must reject a stray '=' or a length that is not a multiple of four. Well-formed input must still pass the comparison whether or not its lines carry trailing '='.